Texts in printed and exported reports do not come out at the point size they were designed with. A text set at 8 pt prints at about 8.25 pt, and one set at 6.5 pt prints like 7 pt, so sizes snap to coarse steps. This puts columns of fixed-pitch text, such as answer keys and rulers on report cards, out of line with one another. Each text should print at exactly its own size, at any resolution.

Right now paintText sets a font from deviceFont, which takes the point size and rescales it by 96 over the device's logical DPI so that it fits the painter's design units of 1/96 inch. Then it draws straight into the text's rectangle. The trouble is that the font reaches the device only in whole pixels of the painter's units. In design units those pixels are coarse, so a fractional point size gets rounded to the nearest step. That produces 8.25 pt for 8 pt and about 7 pt for 6.5 pt.

I could try to fix the rounding inside deviceFont, but the step comes from the unit size, not from the arithmetic. So I will draw in finer units instead. deviceFont gets an optional scale that defaults to 1, so other callers keep their present behaviour. paintText asks for a font 32 times larger, scales the painter down by 1/32 and multiplies the rectangle's top-left corner and size by the same factor. Position, alignment, word wrap and rotation all still work in the same frame, because the scale is applied after the rotation set-up and is undone by restore.

The test should export a PDF with fixed-pitch texts at fractional and whole sizes from 6 to 12 pt. Reading the words back, each one's width should match 20 characters × 0.6 em × its size within a percent. Separately, the fixed-pitch columns in the report cards should be checked so the ruler digits sit over every answer. A test expectation whose line split depended on the old widths probably needs updating.